The main window's tests reach straight into the window's working data: the pumping figures from the Irrigation Cost screen, the current soil, the crop set of the last run and the crop whose costs are open. They read these as loose members of the window itself. That couples the tests to the window's layout and gets in the way of moving this run-time data behind a single owner. The tests should reach that data through the window's grouped state instead. The test covering crop-row rebuilds and the scroll bar should sit with the other crop-row rebuild tests. Every behaviour the tests check must stay exactly the same.

Right now this test file pokes the window directly. The capacity-warning test sets `w().tempIrrigationCosts->GPM` to 750 and `dblEstHours` to 1800, then expects the 18.6-inch message for 160 acres. Later it zeroes `GPM` to show that nothing appears without committed pumping data. The soil test checks `w().currentSoil` after picking index 1 and after typing "Clay". Those names treat the window as a bag of public fields. That is what I want to stop, because this data belongs in one state object the window owns.

So every one of those accesses goes through `w().state()`: `w().state().tempIrrigationCosts` and `w().state().currentSoil`. The same rename has to happen wherever tests touch these fields. The run tests also use `cs` and `tempIrrigationCosts`, and they pass `*w().state().tempIrrigationCosts` to `engineList`. The cost-pane tests read `activeCrop` through `window->state()`. The results pane lookup also stops being a window method, and the results tests call a free `pneResults(w())`. I don't want to keep forwarding accessors on the window just to save test churn. If I did, the window would still expose both forms and nothing would push callers to the new one.

The other piece here is `FewRowsDisableTheScrollBarAndRebuildsKeepTheRowsEntries`. It checks that with only corn and wheat shipped there are 3 rows with Fallow last. It checks the row positions at `twips(490)` and `twips(980)`, a frame height of `twips(1650)`, and a disabled scroll bar at maximum 0. It then rebuilds with six custom crops and checks that the ticked rows keep their prices and the new rows start empty. It also checks the `cboCrops` count of 3 + 9 and a scroll maximum of 9 * 550 − 3270. That is a crop-row rebuild test, and the crop-row rebuild suite already lives in its own file. I'll move it there verbatim, inside `korvel::ui::test`, so it keeps using `MainWindowTest`. I'll add a comment saying it needs the whole window because the rebuild also appends names to the trend setup's crop list. That file then needs `QScrollBar` and the twips helper from `ui/platform/Twips.h`. It also switches from `ui/MainWindowFixture.h` to `ui/AssembledWindow.h`, the header the run tests now include too. The test in this file that follows, `MissingCropLibraryLeavesNoRowsAndSaysSo`, stays where it is.

I have to be careful that the move doesn't change anything. The moved test must keep every assertion and message exactly, including "the names are appended again" and "a library that no longer fits can be scrolled". Otherwise the relocation would quietly weaken coverage. I also have to make sure `folder`, `copyShippedCrops` and `find<QComboBox>` are reachable from the new file's fixture. That probably holds if it uses the same `MainWindowTest`, but I still need to check.

For the state fields, the important part is that writes through `state()` reach the same object the window reads. The capacity warning has to fire on text edits after `GPM` is set through the state, and disappear after it is zeroed. If `state()` handed back a copy, this test would not catch it, because `tempIrrigationCosts` is reached through `->` and a copy would still point at the same costs. So `state()` must return a reference, even though this test would not enforce it.

No new assertions are needed. The existing ones already pin the behaviour: the exact warning text, and the empty message list with zero GPM. The soil name following both the selected index and typed text stays checked. The run's crops stay the library crops themselves. `activeCrop` still clears back to null when a pane closes. If they all pass unchanged apart from the access path, the regrouping has preserved behaviour.